The Ixo record coordinator is not one of the control's pages. The control's common reset and language-change passes therefore skip it, and the Ixo pages get no ordered language update. The coordinator should join those passes so that a reset clears its state and, in Ixo mode, the language change runs across the Ixo pages in the order the record needs.

Today IxoRecordCoordinator is a plain QObject that holds the settings, motor, type-selection and breaker-parameter pages. It offers resetState(), but nothing generic calls it. Other pages such as IxoMotorPage, IxoTypeSelPage, TrendPage and TripCurvePage are becoming ControlPage implementations, so the control can walk over one list for reset and language passes. The coordinator needs to take part too, or its state and the cross-page refresh order are left out. I'll make it inherit ControlPage as well. It has no frame of its own, so I won't override frames() or shown(). The reset() override forwards to resetState(). The languageChanged() override declares the ordered walk. IxoTypeSelPage's own languageChanged now overrides too.

One edge case is double handling. IxoTypeSelPage overrides languageChanged itself, and the coordinator also handles the type list and type during its pass. I probably need to check that the control's pass does not redo or misorder that step. The comment already limits the coordinated order to Ixo mode. The header needs controlpage.h included. A test should pin down that reset on the coordinator clears the Ixo data-received state, and that a language change in Ixo mode refreshes the pages in the documented sequence, with the typed edits kept into the record before the record is shown again.